When the tool is killed or stopped hard, for example by a second Ctrl-C, a SIGTERM during shutdown, or a plain exit that skips destructors, the serial port's exclusive mode stays set on the terminal. That happens whenever something else still holds the terminal open, such as a simulated module's own end. Every later attempt to open the port is then refused until someone clears the mode by hand. The tool should leave the port openable again however it ends, as far as the platform allows.

Today the POSIX device sets TIOCEXCL right after taking the flock, and only the PosixSerialDevice destructor undoes it with TIOCNXCL. The stop-signal code uses SA_RESETHAND, so the second SIGINT or SIGTERM kills the process by its default action, and no destructor runs. Neither does an exit() path. TIOCEXCL belongs to the terminal, not to the descriptor. The kernel clears it only when the last descriptor on the terminal closes, so the process's own close at exit is not enough while another side, such as a pty's module, keeps the terminal open.

My plan is to keep the open descriptor in a lock-free std::atomic<int> that a signal handler may read. I set it when the port opens and reset it with a compare-exchange in the destructor, so a later device's descriptor is never cleared by mistake. A release function reads the atomic and, if it holds a descriptor, issues TIOCNXCL: ioctl is async-signal-safe and nothing is freed. I register that function once with std::atexit from the open path. The stop-signal handler should call it on the second signal, then restore SIG_DFL itself and re-raise, in place of relying on SA_RESETHAND. The Win32 side needs an empty version of the function, since its exclusive access ends with the process. SIGKILL cannot be caught, so the simulated module should also probe for a closed tool via flock and clear the mode itself.

Tests should check three cases. After a double signal, the port opens again. After exit() without the destructor, it opens again. Destroying a second device must not clear a newer device's record.